The `at_least` and `at_most` filters compare their operands as doubles. Two large integers beyond the exact range of a double, such as neighbours near 2^53 or higher, can then compare as equal, and the filter may return the wrong one. When both operands are integers, the comparison should be exact so that the true larger or smaller value comes back. Mixed or float operands should keep working as they do now.

Right now `at_least` returns `b` when `b.as_double() > a.as_double()` and otherwise returns `a`. `at_most` does the same with `<`. `as_double` rounds integers past 2^53, so for inputs like 2^53 and 2^53+1 the two doubles come out equal. The comparison is then false and the input `a` comes back even when `b` is really larger (for `at_least`) or really smaller (for `at_most`). The picked operand is returned whole through `to_value()`, so only the comparison is wrong. What comes back is a real input, just the wrong one.

I'll add one small ordering helper, `less(a, b)`. It compares `integer` fields directly when neither side `is_float`, and uses the double comparison otherwise. Mixed int/float comparisons keep their current double semantics, which fits how `equal` compares an integer with a float. `at_least` becomes `less(a, b) ? b : a` and `at_most` becomes `less(b, a) ? b : a`. Ties still return `a`, as they do today. Tests should use adjacent integers above 2^53 and check that each filter returns the right one, including near INT64_MAX and INT64_MIN. They should also check that equal integers return the input and that mixed float cases behave as before. Separately, I'm only reflowing the ternary in `round`.